A filter tree built from a long criterion, for example one of 100 000 nested And/Or/Not terms, can exhaust the stack. Evaluating it, generating its SQL condition or limit count, copying it, replacing nodes in it, or simply destroying it all walk the combinators recursively. Any tree depth should be handled. Only a leaf that owns a subtree of its own may add a level of recursion. Callers also need to know which leaf decided an evaluation's result, so they can explain why an alarm matched or did not match. That leaf must be found with exactly the same order and short cuts as evaluate.

Today AndAlarmExp, OrAlarmExp and NotAlarmExp each hold their children in unique_ptr members, and every operation on the tree descends by calling the same virtual method on the children. That covers evaluate, sqlWhereCond, getSqlWhereCondLimitCount, copy and replace. The implicit destructors recurse the same way through the unique_ptr chain. A degenerate tree, such as a long chain of "and" terms, therefore uses one or more native stack frames per level, and a deep enough criterion overflows the stack. That cannot be caught like the std::bad_alloc the header comment talks about.

The fix is to walk the combinators with explicit stacks instead of the call stack. For that, the walker has to tell a combinator from a leaf without a dynamic_cast at every step, and it has to reach the children directly. It may also need to detach children in the destructor so they can be freed iteratively. I am adding a small NodeKind tag to the base, with LEAF as the default. The And/Or/Not constructors will set it through a protected setter. Leaves and any other subclass keep LEAF, so they stay opaque and the walker calls their virtual operations. I am putting the iterative walkers in one struct, AlarmExpTreeOps, which is a friend of the three combinators, so the unique_ptr members can be moved out without exposing a public mutating API. The getters stay const and read-only. Adding virtual iterative hooks to each class would scatter the stack logic across classes, and it still would not help the destructors.

Edge cases matter here. evaluate must keep the same order and short cuts: And stops on the first false, Or on the first true, and Not negates. The iterative version needs a frame state per node ("first done, second pending"). Combinators may lack children; the new function's comment assumes that case exists. sqlWhereCond has to reproduce the joining text exactly, including the empty-side rule of the join helper. Exceptions from a leaf during evaluate or sqlWhereCond must still propagate. copy and replace must still catch everything, log it and return null, and a half-built copy must be freed without recursing. The destructor has to detach the children into a vector or stack and free them one at a time. A leaf that holds its own tree still recurses, and the header comment says so.

findDecidingLeaf is built on the same evaluation walk. It records the last leaf evaluated, returns the root's answer through the out parameter, and returns null when no leaf ran. Keeping it a free function in the namespace means callers need nothing more than the tree.

The .cpp needs the walker and the constructor and destructor changes, and maybe other leaf types that wrap trees. Tests should build chains of about 100 000 nested And, Or and Not nodes, then evaluate, produce SQL and the limit count, copy, replace and destroy them without a crash. Small trees should give outputs byte-identical to the old ones. Short-circuit order should be checked with counting leaves. findDecidingLeaf should agree with evaluate and pick the right leaf under negation.